Comments across the code base are wrapped at about 80 columns, while the code itself runs longer lines. The short wrapping cuts sentences awkwardly and wastes vertical space. Comments should be rewrapped to the wider line length the project's code uses, keeping their meaning unchanged.

The comment in SorvaneIcon explains three things. The icon images are made once and kept with the application, because making them takes a while and the application outlives every window. Title bars and task bars draw 16 to 48 pixels, while docks and window switchers take larger sizes from the installed icon theme through the desktop id. Each size travels to the X server with every window. At present it spans five short lines. I rewrap it to three long lines. I also reorder the first sentence so that "made once and kept" leads and the reason follows after a colon. The facts stay the same.

This is comment-only work, done alongside the same rewrapping in the other headers and sources. The kKept key, the QCoreApplication lookup and the icon logic are untouched, so behaviour cannot change and no test is needed. I only check that each new line stays within the project's line limit.